The box-blur source file is out of step with the project's formatting style. The signature of boxLines and the call to it in horizontalPass's fallback loop are wrapped by hand, not the way the formatter lays them out. Re-running the formatter therefore rewrites these lines and clutters unrelated reviews. Bring them to the formatter's output with no change in behaviour, as part of a wider reformat across the codebase.

boxLines is a template over kMaxLanes, kContiguousLanes and kFraction and carries the LUMET_AVX2_CLONES attribute. Its parameter list is currently wrapped at an indent that doesn't line up with the opening parenthesis. The call from horizontalPass, in the path taken when allocatePlane fails, splits its arguments at different places than the formatter would. The sibling files getting the same treatment show what the configured formatter produces. It aligns continuation arguments under the opening parenthesis, fills each line up to a column limit of about 100, and writes requires-clauses on the same line as the declaration they constrain. So the fix is to lay out these two spots the way the formatter does, not to pick some other wrapping by hand that would drift again.

Nothing semantic may move. The parameter order stays src, dst, step, runtimeLaneStep, lanes, n, r, f, invSize. The call keeps passing 1 as step, stride as runtimeLaneStep and std::min(kRowsPerGroup, end - y) as lanes, and the template arguments stay the same. Because this is whitespace only, no new test is needed. The existing blur tests and the ShadeRows bit-exactness test should pass unchanged, and a formatter check run over the file afterwards should report no differences.